Tab completion for the diag command offers its own hard-coded list of test names: usb, aud, rtc, flash, gba. That list can drift from the tests the diag module actually runs. Completion should always offer exactly the tests diag knows about, so new or renamed tests complete correctly.

Right now the completion code keeps a private kDiagTests array with five names and loops over it when the kind is CompletionKind::kDiagTest. Nothing ties that array to the diag implementation, so adding or renaming a test there leaves completion stale. I want diag to own the list. It should expose an indexed accessor, diag_test_word(i), that returns the i-th test name and null past the end. Completion then walks indices until it gets null. I prefer an accessor over exporting the array itself because the shell then needs no array size or layout. The diag side can keep whatever storage it likes. I have to confirm the accessor handles any index past the last entry, not only the first one.

This means including diag/diag.h here, deleting the local array, and adding the declaration and definition on the diag side. The names offered must stay the same as today, including their order. A test should check that completing the diag argument gives exactly the test names diag registers. It should also check that a prefix such as "f" still narrows the offers to flash.